When a page's display list is written back out as a content stream, text is lost. Text groups produce no output, and their marked-content wrapper is dropped with them, so a page that is read and re-emitted comes back without its text. Each text run should be written back so that reading the new stream gives the same result: the same font and text state, text matrix, colours, and glyph codes, with every glyph and displacement in the same position. Marked-content wrappers should also use the owner name that was valid in the content the node came from.

Right now `writeLeaf` switches on the node type and handles paths and a few other kinds. A `Gf_TextGroupNode` falls through to `default`, so nothing is written. Because the output size then equals `body`, the wrapper is discarded too. `ownerName` always returns `owner->name`, the group's first name, even when the node was read under a different name. `pdf_WriteTextState` also refuses to emit `Tf` when the size is not `>= 0`. I want to relax that guard so it depends only on the font name being empty, which is the case where no `Tf` ran or the font came from a gs. I'll also let `ownerName` prefer `node->ownerName` when it is set.

The hard part is the bytes. A `Gf_TextGlyph`'s `code` is the glyph, meaning the CID after the encoding, not the string bytes. To write it back I have to invert the font's encoding CMap. `reverseLookup` is the obvious tool, but it answers only from the end of a usecmap chain. So when it fails, I walk every single, range and table entry of each CMap in the `parent` chain, bounded by `kMaxChainDepth`, and derive the candidate code from each. I trust no candidate blindly. A code is accepted only if its bytes, at one of the codespace lengths, decode back through `decodeCharCode` to exactly that code over exactly those bytes, and its lookup gives the glyph, with unmapped codes counting as glyph 0, as the interpreter reads them. Glyph 0 also gets a last try at the low and high bounds of each codespace. Results are cached per CMap and glyph. The cache lives in the tracker behind a `shared_ptr`, because groups copy the tracker and should share the work.

Each run becomes one `TJ`. Glyph codes go in hex strings and adjustments go in as numbers. Word-space entries are skipped, because `Tw` in the text state already produces them on re-reading. `BT` resets the tracked text matrix to identity. A run whose `textMatrix` exactly equals where the previous run ended gets no `Tm`, so the reader's own advance carries it, as it did originally. Any other run gets an explicit `Tm`. Knowing where a run ends requires the layout walk without writing glyph positions. I'll factor `layoutGlyphs` into a `walkRun` template and add `Gf_TextString::endMatrix()` on top of it, rather than duplicating the advance arithmetic.

Some cases need care. A glyph that no code can show is replaced by its advance as a displacement, `-(w + Tc·1000/size)`, using the vertical metric's `w` when `wmode` is 1. This keeps the following glyphs in place, but it is skipped when there is no font or the size is zero or not finite. If the codespaces have mixed byte lengths, I close the hex string between glyphs so that each string holds one code and is never read across a boundary. When the lengths are uniform, glyphs share one string.

Beyond this file, the tracker gains `textMatrix`, `textMatrixKnown` and `codes`. The header declares `pdf_WriteTextString` with a forward-declared `Gf_TextString` and `Pdf_WriteCodes`. `writeTextGroup` brackets the runs with `BT` and `ET`, and clears `textMatrixKnown` at the end.

A round-trip test should read a page, write it, read the result, and compare each run. It should check the font name, font kind and baseFont, size, char, word and horizontal spacing, rise, render mode, clip and invisibility flags, the text matrix, and the fill and stroke materials. It should check the line style only when the render mode strokes. For every entry it should check kind, code, adjustment and position, all within 1e-4. The owner comparison in that test probably needs to check only whether an owner is present, since names may now differ from the group's first name.